The render command still copies a loaded file into the shown record field by field. It also sets the y gain and offset overrides as loose fields on the shown record. Loading, report and info now share one recording shape, with start, units and y axis grouped. Render should load the same way, so the window's first paint and the CLI picture stay in step.

Right now runRender reads the saved file into a const record and copies it into review.shown() with copyRecord. It then marks the record pending, appends it, and overwrites yGain and yOffset directly on the shown record, using the --y-gain and --y-offset values when they are given. Since readSavedFile now hands back a recording, the copy helper and the flat y fields no longer fit. The test harness for the window picture already loads straight into review.shown(). I probably want render to do the same: drop the const, move the recording into the shown slot, and then apply the overrides through the shown record's yAxis. Moving is fine because nothing uses the loaded value after that.

The overrides have to come after appendPending, as they do now. The stored slot then keeps the file's own axis, and only the painted picture uses the user's choice. An absent option should leave the axis exactly as the file had it. A render test should check both cases: a file painted with no options, and one painted with each override.